Playback has three rough edges. When no audio device is found and we fall back to the silent dummy driver, that fallback can be overruled by whatever audio driver the user's environment selects, so the fallback may not actually take effect. A tune often starts with a short gap of silence, because the device begins asking for samples before anything has been decoded. Stopping or destroying a playback can also lag, because the decoder may be idle in a fixed sleep when it is told to stop. Start-up and tear-down should both feel immediate.

Today useDummyDriver shuts down the audio subsystem if it is up, sets the audio-driver hint to "dummy" with plain SDL_SetHint, and initialises the subsystem again. A normal-priority hint does not win over a driver chosen through the environment, so the retry can pick the same failing driver. Setting the hint with SDL_HINT_OVERRIDE priority makes the dummy choice stick.

In Playback::start the decode thread is launched and the device is opened and unpaused right after. The first callbacks therefore find an empty ring and play silence. Before openDevice I want a short bounded wait. It ends once written_ reaches kChunkFrames * channels_, or decodedAll_ is set (a tune shorter than one chunk), or 500 polls of 1 ms have passed. The cap matters: a stalled source must not hang start forever. I considered a condition variable signalled by the decoder here too, but this runs once per start. Sleep-polling the existing atomics keeps the decoder's hot loop free of notifies. If the device then fails to open, the early ioErr return still relies on the destructor to stop the thread.

Shutdown is the other problem. When the ring has less room than a chunk, decode sleeps 20 ms and loops. The destructor sets stop_, closes the device and joins, so it can wait out most of that sleep. I will replace the sleep with wait_for on a new condition variable wake_ under a mutex wakeLock_, with the same 20 ms timeout and a predicate on stop_. The timeout keeps the periodic re-check that the draining device depends on. The destructor must store stop_ while holding wakeLock_ and then notify_all. Otherwise the store and notify could land between the decoder's predicate check and its wait, and the wakeup would be lost. The header needs <mutex>, <condition_variable> and the two members. Tests should check that destroying a playback whose ring is full returns well under 20 ms, and that the first callback after start gets non-silent samples.